The benchmark that times our spectrum transform, the whole spectrum view and the plot window against numpy reports only wall-clock medians. When other jobs are running on the machine, those numbers swing widely and can make our code look slower or faster than numpy for reasons that have nothing to do with the code. I want every timing, ours and numpy's, reported as both wall time and CPU time, with the ratios given for both. The output should also record how loaded the machine was at start, so a reader can judge how far to trust a run.

Today every C++ measurement in the benchmark goes through a QElapsedTimer. The timeMs and executeOnlyMs helpers take a median over the runs and return a double. The first-call timing in benchSpectrum and the window timing in openAndPaint each start their own timer inline. The numpy script uses timeit.repeat with its default timer and prints two numbers and a version. All of these are wall time. On a shared or busy machine, wall time includes any time the thread sits descheduled, so the comparison with numpy is only as good as how quiet the box was.

The real need is to show the work done separately from the wait. For the C++ side I want this thread's CPU time, which CLOCK_THREAD_CPUTIME_ID gives through clock_gettime; that needs ctime. Thread time rather than process time fits, because the code under test runs on the calling thread, and any helper threads Qt may keep would only blur it. On the Python side, time.process_time is the nearest match. It is process-wide, so if numpy's FFT used several threads the CPU figure could come out above the wall figure. That is still informative, but the ratio columns are worth reading with it in mind.

Rather than sprinkling clock_gettime next to each QElapsedTimer, I'll make a small Stopwatch that starts both clocks on construction and reports each elapsed time. I'll pair the two results in a Timing struct, and a medianOf will take the median of each field independently. The wall median and the CPU median may come from different runs. That is fine and matches how the Python side takes medians separately per timer. It does mean a row's two columns aren't necessarily from one run, which I can live with. Returning Timing from timeMs and executeOnlyMs keeps every call site almost unchanged. PaintResult switches from a plain ms to a Timing.

The numpy script needs its own timer argument. I'll add a small med helper that calls timeit.repeat with timer= and print five fields: fft wall, fft cpu, view wall, view cpu, version. numpyTimes then reads indices 0 to 4. That changes the wire format between the script and its parser, so both have to move together, and version moves from index 2 to 4. The fft and view are now each timed twice, once per timer, so the numpy phase takes roughly twice as long. It should still fit well under the 300000 ms wait.

The output layout changes too. Free-form printf lines become a printRow that prints a padded label with wall and cpu columns under a header. The numpy row label carries the version, so I'll build it with a QString and qPrintable. When numpy is unavailable, benchSpectrum prints the notice and returns early instead of using an else branch. The ratio line gives each ratio for wall with cpu in parentheses. The window section prints wall / cpu pairs and keeps the drawn-point count and the differing-pixel count. For the window, CPU time covers only the main thread, while the paint loop runs inside processEvents on that same thread, so that still holds. In main I'll read /proc/loadavg and print it if it opens. On systems without it the line is just skipped.

This is a benchmark, not a test, so there is nothing to assert. What I'll check is that the columns line up, that numpy's five fields parse in the right order (version last, not a number), and that the CPU figures on a quiet machine come out close to or below wall for single-threaded paths. The load line should appear before the first section.